When the application list is empty, its empty-state panel shows a "Rescan" button, but screen readers cannot find or press it. Walking the accessibility tree from the list view reaches the search field, the sort control and the "Rescan Applications" button, but never the empty state's "Rescan". A blind user who has no apps listed has no way to trigger the rescan the panel offers. That button should be reachable and pressable through the accessibility tree. Dropping a .app bundle onto the empty panel must still work exactly as dropping it onto the list does.

Right now the EmptyStateView is created with the list's viewport as its parent and sized to the viewport's rect. The QListView subclass resizes it in its resizeEvent. Visually that is fine. For accessibility it is not: a list view's accessible children are its rows, so anything parented inside the viewport drops out of the tree. The empty state's "Rescan" button, its title and its text are all unreachable. That is the whole cause. The widget is drawn in the right place but hangs in the wrong spot of the object tree.

My fix is to parent the empty state to AppListView itself and position it over the viewport by hand. A new placeEmptyState maps the viewport's origin into AppListView coordinates and uses the viewport's size, so the panel still covers exactly the viewport. It can't sit over the whole list, because that would hide the frame. The list's geometry can change without its size changing, so the subclass calls placeEmptyState from both resizeEvent and moveEvent. The constructor calls it once. In render I raise the empty state after toggling its visibility, so it stays above the list among its siblings. I also want to check whether anything else is created later that could end up on top.

Moving the panel out of the viewport breaks drag and drop over it. Before, drag events over the child fell through to the viewport, where the list's handlers accepted file URLs. Now the empty state is a sibling, and drags over it would go nowhere. One option is to copy the four drag handlers into a second place. The other is to move the logic up into AppListView and route both sources to it. I'm taking the second: a single dragEvent(QEvent*) that switches on the event type. The list's four overrides just forward to it. The empty state gets setAcceptDrops(true) and an event filter installed by AppListView. eventFilter hands its DragEnter, DragMove, DragLeave and Drop events to the same function and returns true for them. Everything else goes to QWidget::eventFilter. This keeps one definition of what counts as an acceptable payload: firstFileURL must return something. It also keeps the setDropTargeted highlight consistent wherever the drag happens.

In dragEvent, DragEnter and DragMove share a branch. QDragEnterEvent derives from QDragMoveEvent, so a static_cast to QDragMoveEvent is valid for both. One behaviour changes slightly: DragMove with a file URL now also calls setDropTargeted(true). The old code only did that on enter. That is harmless as long as setDropTargeted doesn't repaint needlessly when the value doesn't change, which I should check. A drop clears the target state before checking the URL, as it did before.

There are edge cases. One is dragging from the empty state onto the list area, or the other way round. Each widget gets its own leave and enter events, and both feed the same flag, so it should settle correctly. The other is the highlight. paintEvent still draws it on the list's viewport, and that is underneath the empty state while the panel is visible. I should look at whether the panel is transparent enough for the highlight to show through.

The header gains declarations for dragEvent, placeEmptyState and the eventFilter override. On tests: one should walk the accessibility tree from an empty AppListView and find both "Rescan Applications" and "Rescan" as Buttons with a press action. Pressing both should cause two refreshes. The existing drops test should get a row where the drag and drop target the empty state rather than the viewport. That row should check that the first file URL is still handed on and the drop accepted.